Headers saved by a spreadsheet often end with extra commas, sometimes with a blank in between (for example "Description,Property,Device,Access,,"). Column lookup treats those trailing blank fields like a real gap. A column that is absent, such as Tolerance, then looks present, and the cell under the blank gets read. Such files should give the same plan as the clean file.

CsvColumnIndex stops at the first empty header field, and that stop is deliberate: "A,,Property" must still give 1 for "Property", and an empty header gives 0. The same rule also fires on trailing empties. So a header like "Property,Reference," probably reports a hit at index 2 for an absent Tolerance column, and a spreadsheet's stray trailing comma ends up changing which cells get read. I keep the mid-row stop and only drop trailing fields that are empty or hold only whitespace before the search. I don't skip every empty field, because that would change the meaning of existing files. With this rule, "A,B, ," looking for "C" gives -1. An all-blank header like ",," trims down to the empty header and gives 0, the same as "".

The tests should pin both new cases next to the existing ones. The parts that use this lookup, such as the test-plan and procedure readers and the optional Tolerance column, still need a look so that byte-order-mark and trailing-comma copies of a file give the same plan.